Running the invoice line-item report (report kind 8) over a large office's year writes millions of rows to FTFATURAKALEMRAPOR. The writing and its commit currently happen on the window's own database connection, so that connection is tied up for a long time. The rows should be written and committed off the window's connection, while the progress with "İptal" keeps working and the window stays responsive.

Today FaturaKalemListesiCalistir calls FaturaKalemSatirlariYaz directly on `c`, the window's connection. Its progress callback drives the DeferredProgress, and a false return from `ilerleme.step` stops the writing, with report::Cancelled caught to return quietly. The screen does answer through `step`, but all the inserts, and the commit that by itself takes most of a second for a year's millions, run on `c`. The report screen's later delete already leaves that connection to a second connection, and the write should match.

I mean to hand the write to waitInBackground with the table name, running FaturaKalemSatirlariYaz on the second connection. The worker's callback only stores the fraction in an atomic `bitti` and reads an atomic `durdur`. The waiting side's tick calls `ilerleme.step` from the GUI thread and sets `durdur` when it returns false, so every widget call stays on the GUI thread. I copy dm.KullaniciId into a local first so the worker does not read from `dm` while it runs. When waitInBackground returns false because no second connection exists, I fall back to the current direct call on `c`. A cancel still has to end up as report::Cancelled, which probably means the exception has to cross back from the worker; that needs checking. The test opens its statement catcher before the click and requires that the window's connection runs no INSERT, DELETE, UPDATE, BEGIN or COMMIT, and that it does read FROM FTFATURAKALEMRAPOR.